Requests whose body never arrives whole are still acted on when their route's handler ignores the body. For example, logout with an oversized declared length returns 204 and does its work. Such requests should be refused the way a body-reading handler refuses them: 413 past the limit, 400 when receipt failed. Nothing should change until the whole request has arrived.

Today read_json_body checks the content type, then switches on input.state. It gives 413 with "length limit exceeded" for over_limit and 400 with the receive error for failed, then parses. That mapping lives only inside the JSON reader, so a handler that never reads its body never consults it. On the connection side, drain_body currently answers only a bool, so "too large" and "broken" look the same. I want the refusal logic standing on its own, so the HTTP layer can refuse a body that did not arrive whole before dispatching, with the same status and text.

So I split the state switch into a free function taking the BodyState and the receive error. It returns nullopt when the body is complete, and read_json_body calls it after the content-type check, so the order of checks there stays as it is. It needs a declaration in the header and a small Request-level wrapper. drain_body should report a BodyState plus a reason. Tests should pin logout at 1048577 bytes to 413 with the exact text and the plain-text content type. They should also check that a refused request leaves roles and channels unchanged.